Product sources cannot give us a description. A source file can map name, brand, quantity, categories, picture and page from a service's answer, but many services also return a short description of the product, and we throw it away. Source authors should be able to point "description" at a field in the answer. It should then be kept with the remembered answer, shown in the product details, and listed when a source is tried from the sources setting.

Right now the sources setting's test tool reads a preset such as "acme", sends the request with the key filled in, and prints what it read. That is the asked URL with the key masked, the HTTP status, "Found.", and then one line per field: name, brand, quantity, categories, picture and page, each followed by its value or left blank. There is no description field to map, so an "about" text in the answer never reaches the lines of what was read. The answer mapping is probably a table from JSON keys to members of ProductDetails. It already lists thumbnail, page, publishers and published, so description belongs in that same table as a new member rather than in some separate path.

This reaches several places. ProductDetails needs a description member. The stored answer already carries details, so the stored-answer round-trip has to keep the description, newlines included. The details view should show a "Description:" part right after the name. The test tool's readout should end with a "description:" line.

In this file, the Tools fixture's acme source gets "description": "/about". The test where the read summary is shown next to the raw answer with the key hidden then gets an "about" value in its body. The expected read text gains "\ndescription: Blue ink" after the page line. The raw answer must still show the key replaced by "***", and the real request must still carry it. The description line comes last, so the fixed order of the earlier lines should stay as it is.